With red and blue gains both at 100, which is the usual setting, the SSE2 interior demosaic kernel still runs the full gain arithmetic on every 16-pixel step. It multiplies each red and blue sum by the gain. Near the row ends it also computes the plain scaling and blends it in lane by lane. At unit gain all of that work reduces to a plain division of the sum, so the common case pays for products it does not need. The goal is a faster default-gain path whose output stays byte-identical to what the kernel produces now.

Right now `Sse2Step8` has a single `kMixed` bool template. It always computes `ScaleSimd8` on `redSumFirst`, `redSumSecond`, `blueSumFirst` and `blueSumSecond`. When `kMixed` is set, it also computes `ScaleExact8` for the same four sums and blends the two results per lane through `plain.first` and `plain.second`. In `Sse2Interior8`, a step takes the mixed variant when `c <= 13 || c + 15 >= plainFrom`, and the tail step always does. So even at the default gains, every step pays for four vector scalings, and the edge steps pay for eight scalings plus four selects.

When `DemosaicGainMultiplier` returns 128 for both gains, I expect both arithmetics to reduce to `sum >> 4`. The vector form and the plain form then agree in every lane, so the lane split stops mattering. I still need to check this against the bodies of `ScaleSimd8` and `ScaleExact8`, including any rounding term, before relying on it. If either one adds a rounding bias, a bare shift would be wrong and the unit path would have to copy that bias. The sums are built from unsigned bytes, so they are non-negative, and a logical `_mm_srli_epi16` matches an arithmetic shift here.

I'll replace the bool with a three-value `StepScale` enum: `kVector`, `kMixed` and `kUnit`. A second bool template parameter would allow a "unit and mixed" combination that has no meaning. An enum names the three real cases and keeps the selection code readable. I also don't want to special-case 128 inside `ScaleSimd8` itself. That would put a runtime check into the hottest helper, and the other callers don't need it. The kernel already knows the gains once per call, so I'll compute `unitGains` there from `gainRed == 128 && gainBlue == 128`. In the unit case the `PlainLanes` argument goes unused. I'll pass `leadLanes` in the loop and `tailLanes` at the tail just so the signature stays the same.

The branch on `unitGains` sits inside the step loop. It never changes during a call and is perfectly predictable, so it costs next to nothing. I'd rather keep it there than duplicate the whole row loop behind a template. `exactEnd` and its computation, `c + 16 > lastColumn` and `tail + 16 > lastColumn`, stay exactly as they are. So does the scalar `PlainInteriorPixel` fallback after the tail, which means the writes that must leave the two spare bytes alone behave just as before. Only one gain at 128 is not enough: if either gain differs, the unit path must not be taken, and the existing vector and mixed choices apply unchanged.

Other SIMD backends of this kernel, if there are any, probably have the same shape and might want the same fast path. That is a separate look, and those kernels don't have to change for this one to be correct. The scalar reference needs nothing.

Tests should pin down byte-for-byte equality between this kernel at gains 100/100 and the plain reference. They should cover widths where the first step hits the `c <= 13` mixed region, widths where later steps reach `plainFrom`, widths that need a tail, and both values of `exactEnd`. The inputs should include saturated 255 data, so the largest sums are exercised. A second case should set one gain to 100 and the other to something else, to confirm it still takes the scaled route and matches the reference.